One of the search-result test positions is labelled "en passant opens a diagonal", but it does not test that. In it the black king stands on c5, so the white d4 pawn is giving check and the en passant capture simply takes the checker, which is legal. Nothing in the suite covers the case where taking en passant removes the only blocker between an enemy bishop and the king. I want a position that really sets up that pin, used wherever the old one was. I also want a direct check that the engine rejects that en passant move as illegal.

The legality sweep in `EveryAnswerAndVariationIsLegal` and the node-limit sweep in `NodeLimitsFromOneToFiftyAnswerLegalMoves` both use "8/8/8/2k5/3Pp3/8/8/4K2B b - d3 0 1". The comment says en passant opens a diagonal. Working through it: the black king is on c5, the white pawn on d4 attacks c5, and the bishop on h1 sits on the h1–a8 diagonal, which does not pass through c5. So black starts in check from the pawn, and e4xd3 en passant removes the checker. It is an ordinary legal capture. The position never exercises the pinned en passant that the comment claims.

I want the king, the d4 pawn and the bishop on one diagonal, with d4 the only piece between them. "7B/8/8/8/3Pp3/2k5/8/4K3 b - d3 0 1" does this. The bishop on h8 looks down h8–g7–f6–e5–d4–c3, and the black king is on c3. Once the d4 pawn is captured en passant, the bishop gives check, so exd3 must be illegal. The d4 pawn attacks c5 and e5, not c3, and the two kings are far apart. So black is not in check to begin with and has other legal moves, which keeps it a normal search position. I swap this position into both existing tables. Those sweeps only assert that whatever the search returns is legal, so they stay valid, and now they would catch a search that plays the illegal capture.

Those sweeps only check the search output indirectly. I also want a focused test that pins the rule itself. It loads the new position, runs `GenerateMoves`, and walks the resulting moves. For every move flagged by `MoveIsEnPassant`, it asserts that `IsLegalMove(position, move)` returns false. `IsLegalMove` is probably declared in search/alphabeta.h, so that header has to be included.

Counting the en passant moves and expecting exactly one matters. Without the count, the test would pass trivially if the generator produced no en passant at all, for example if the d3 square in the FEN were not picked up. The count shows the move is generated pseudo-legally and then filtered by the legality check. That split is exactly the behaviour I want fixed in place.

I put the new test in its own anonymous namespace block after the existing one. It reuses the `SearchResultTest` fixture and its `LoadFen` helper, so no new fixture support is needed. The 512-entry move buffer is well above what this sparse position can produce. If `IsLegalMove` turns out to accept the move, that is a real engine bug, and it still needs a look rather than a weaker test.